Image 569 is the frame that the game lays over each saved game's and plan's picture in the load and save screens. Today the generated resource is a full, opaque town photo with a thin border and the label "HOTEL". It hides the save's own view completely, so every slot looks the same and the player cannot tell saves apart. The picture should be a frame only: a light rim with a dark inner edge and a transparent middle, so each save's own snapshot shows through.

Right now kImages lists 569 as PHOTO at 256 by 256 with the label "HOTEL". DrawImage handles PHOTO by painting a TownPicture over the whole surface and adding a 4-pixel frame. MakeImages does not count PHOTO as an alpha kind, so 569 is written as a .bmp with no transparency. The game draws this image over the save's thumbnail, so the thumbnail is fully covered. PHOTO is right for real photos elsewhere. The trouble is only that 569 was given that kind.

I could special-case id 569 inside PHOTO, but that mixes two unrelated looks under one kind. I will add a SAVE_FRAME kind to EKind and point the 569 entry at it, with no label. Its drawing first fills the whole picture with 0, which I take to be fully transparent, so the middle stays clear. It then draws a 10-pixel light rim in Rgb(240, 236, 226), the same colour PHOTO uses for its border, and a 2-pixel dark line at Rgb(60, 56, 50) just inside, from 10 to width−10. I need to check that Frame's bounds are read as x0, y0, x1, y1 and not as a width and height, or the inner line will land in the wrong place.

SAVE_FRAME must also join the alpha list in MakeImages, or the transparent fill is lost when the file is saved as a .bmp. The extension changes to .tga as a result. The existing code after the path already speaks of an earlier installation holding the picture under the other extension, so a stale 569.bmp probably gets handled there, but I should confirm that. A test should check that 569 comes out as .tga, that the centre pixel has zero alpha, and that the corner pixels have full alpha in the rim colour.